Taking a language file today can hang the window or fill the disk. A script that only touches VYAPPLANG but loops without end, makes a gigantic blob or doubles the table over and over still runs to the end. Such a file should be stopped after a bounded time, size of value and file growth, and rolled back like a refused script. The old translations should stay, and the log and message box should behave as they do for a refused file.

Right now LanguageImport hands the script to runGuarded. That function runs it statement by statement inside one transaction, with an authorizer that refuses anything outside VYAPPLANG. A failing statement rolls the whole script back, and the user sees the usual log line and message box. The authorizer only judges what a statement touches, not what it costs. So a recursive CTE with no end, randomblob(1e9), or forty self-doubling INSERTs all pass it.

I want three bounds, held in a small settings struct on LanguageImport with defaults and a setter so tests can tighten them. First, a wall-clock deadline for the whole script, checked by a progress handler that interrupts the running statement. It has to cover the whole script, because 200000 cheap statements add up even when no single one is slow. Second, SQLITE_LIMIT_LENGTH for the largest value. Third, max_page_count raised only by the allowed growth over the current page count, and never above the old maximum. The old limits must come back afterwards, even on failure. The script itself may run no pragmas, so the pragmas have to be issued by my own code. The test should run each costly payload with tight limits and expect it to fail with "interrupted", "too big" or "full". It should also check that the rows are unchanged and that max_page_count is restored.